Pressing Reset defaults on a channel tab clears every mark on the page, including the calculator's. The calculator was not reset, though: its box still holds a value the source gave differently for each channel. The calculator should keep its mark, and writes should still refuse and name that box, until the user types there or resets the calculator on its own tab.

In KVRTx7xDevice::set_fixed_config, the branch for a channel tab calls clearMarks() on the whole page, once before the channel defaults are set and once after. It then resets userEdited, classMemory and each channel through setChannelDefaults. The calculator's widgets keep their values, yet ref_point_spin loses its mark. So a device whose two channels hold 5 and 7 test points gets written with whatever that one box shows. I will limit both clears to the channels by calling clearMarks on each face's scrollAreaWidgetContents, so the calculator's marks stay. I am not adding a calculator exception to the page-wide clear, because scoping the clear to the part that was reset is simpler and matches what the user reset. The calculator-tab branch already clears ref_point_spin and ref_offset_spin itself, so that path stays as it is. The comment that spoke of "the whole page" should say "the channels".

Tests should pin this down. In the device tests, after a channel reset the channel value should return to its default, the point box should stay marked, and markedRows should give one row naming "channel 1: 5, channel 2: 7". A write should then send nothing and show one message. After typing 6 or resetting the calculator, the mark should be gone and bytes 334 and 335 should carry the value. In the plugin tests, for each case that has a marked row, a channel reset should still refuse with that row, and a calculator reset should then let the write succeed.